The end-to-end test for the coreio-align command depends on a separate geometry mesh-building library just to check one thing: that the aligned quad-shell sheet is written back at the place where the input files put it. The test builds the whole mesh of the output file and scans every vertex for the smallest x. This coupling is heavier than the check needs and ties the command test to code outside the I/O layer. The test should make the same placement check using only what the Exodus loader itself reports, and it should still catch a sheet written to the wrong place.

The test file includes BaseGeometryMeshBuilder for a single helper, lowestX. It opens the output with CoreIo::ExodusLoader, loads the first body's mesh into a Calvora builder, and walks the vertices for the minimum x. The quad-shell alignment test then checks that this minimum is within 1e-2 of the offset. That is the only reason the <limits> include and the builder dependency are there. The loader already exposes a per-body description with an origin, so I can read the placement from that and drop the mesh build entirely. The sheet spans x from offset to offset + 2, so if origin is the centre of that extent, the expected value becomes offset + 1.0 with the same 1e-2 tolerance. I still need to confirm that description(0).origin really is the centre of the body's extent and not its minimum corner. I also need to confirm that index 0 is the same body that bodies().front() returned.

While I'm in here, nodalValues copies the first recorded result into a vector<double> with a std::visit over the variant. A shared conversion in the test support, ExodusTest::asDoubles, would do the same job. I need to make sure it exists there and accepts whatever type recorder.received holds. Once both changes are in, <variant> and <limits> are no longer needed and can go.

The check should keep its purpose. The aligned output must sit where the source files place the sheet, so a writer that moves the sheet to the aligned frame still fails. The earlier-step run and the displacement figures stay untouched. The build target probably no longer needs to link the geometry library for this test, but that still needs a look.